With a schema, the records layout types dates before the year 1 as xs:string and writes them as plain cell text. Such years should be xs:date or xs:dateTime in XML Schema's signed, four-digit form (-0017-06-18). The year 0, which XML Schema lacks, should become its serial number.

Today `IsDate` finds the first '-' and rejects the text when it sits before position 4. A negative year's text starts with '-', so `find` returns 0 and the date fails. `WriteSchemaValue` then sets `SchemaType::kString` and keeps the cell text. The cell text is now meant to write years before 1 with a sign and at least four digits, as ISO 8601 does. So I strip one leading '-' in `IsDate` before checking the year. Years of five or more digits, like 10000-01-01, already pass the four-or-more test. Date-times such as -0017-06-17 12:00:00 still go through the existing step that turns the space into 'T'.

The year 0 stays a problem. It writes as 0000, which `IsDate` still rejects because XML Schema 1.0 has no such year. Falling back to xs:string would let one odd cell turn a whole column into strings. Instead I call `WriteSchemaValue` again on `CellValue::Number(value.number)`, so the serial is written and typed like any other number. The header comment on `WriteSchemaValue` needs the same update. Tests should pin down:
- a negative year as xs:date, and one with a time as xs:dateTime
- year 10000 typed as a date
- year-0 cells written as their serials, -693594 and -693593.5